When a stored basket amount with three decimals is edited on a German desktop, the edit field shows "12.125". The basket dialog then reads that back as 12125. The shown text should be one that this desktop reads back as the same stored amount, so editing a limit never changes its value without the user noticing.

Right now FormatBasketAmount writes the value with PlainNumberText at 15 digits and a point as the separator, and it ignores the locale. ParseBasketAmount does take the desktop. On a German desktop a point followed by exactly three digits reads as a thousands group, so "12.125" or "1.234" comes back a thousand times too large. The typed-number code already deals with this privately: takenText writes the shortest form and adds a fourth decimal ("1.2340") when the desktop would otherwise misread it. I'll make that function public as TakenText, declare it in TypedNumber.h with a default locale, and have FormatBasketAmount call it with the desktop instead of rewriting the rule. I'm dropping the NumberText include here because that was the only thing using it. Callers of FormatBasketAmount probably need to pass the locale, so I'll check each one.

A test should pin the German cases 12.125→"12.1250" and 1.234→"1.2340". It should also cover values left alone: 12.5, 1000, 0.125, and 12.1234 on German, and 12.125 on French, US and C. Every case should parse back to the stored value.